Today a closing run's one-line summary can only say "done", "done with N bills left behind", "done, but …" or "failed: …". Sometimes the run also repairs something without failing, such as setting a counter again after the numbers already used, or deleting an empty bill. The user never hears about these repairs. They should appear in the summary, and the run should still count as complete.

TClosingOutcome keeps left-behind bills, problems, a failure text and a diskFull flag. summary() builds its single line by switching on status(). None of these fits a harmless repair: a problem would make the run read "done, but …", which wrongly suggests it is incomplete. The ledger now checks the Z and day-Z counters against the numbers already used, and the forecast gains a notes list for repairs it would make. So the outcome needs a matching place for sentences that leave the status alone.

I add a notes list and a note() helper, and I move the existing switch into a private statusText(). summary() then appends the notes after the status text, in brackets and joined with "; ", for example "done (a7 was empty and was deleted)". With no notes, the line stays exactly as it is today. Keeping the notes out of status() means notes alone never change the returned code. Tests should pin down three things: the summary text is unchanged when there are no notes, two notes join with "; " inside the brackets, and notes also follow a failure line.